The measure and comment creation dialogs each carry their own identical code for following a reference point manager's changes while they are open. Every dialog that reacts to reference points repeats it. That makes the behaviour easy to get out of step between dialogs. Both dialogs should share one form helper and behave exactly as they do today.

Today MeasureCreationDialog has private connectPoints and disconnectPoints. They return when points is null. Otherwise they connect the manager's changedValue() and changedStructure() to updateUI() with Qt::UniqueConnection, or disconnect both. setRPM drops the old manager's connections, and if the dialog is visible it refreshes and connects the new one. setVisible connects on show and disconnects on hide. CommentCreationDialog holds the same pair word for word. I'm moving this into the shared form functions as followChanges, which takes a source, a receiver, a slot and a follow flag. It keeps the same null guard and the UniqueConnection, so showing the dialog twice still doesn't give two connections.

Taking a QObject and a slot string, rather than a ReferencePointManager, keeps the helper open to other dialogs that listen to the same two signals. The dialogs pass points, a QPointer, which should convert to a raw pointer, or to null once the manager is gone. The private declarations leave both headers, and the comment dialog needs the formfunction header. A test should check three things: a visible dialog refreshes on either signal, a hidden one doesn't, and after setRPM only the new manager's changes reach it.